The test for a crash held back while the app sits in the background asserts that the crash file is gone right after the error log appears. Once the file is released on the service's own queue, that check races and fails intermittently. The test should wait for the release instead.

Today the test resumes the app with applicationWillEnterForeground, then uses runDelayedProcessing to wait until a ZVTAppleErrorLog is enqueued. Right after that it checks that there is one log and that service->crashFiles() is empty. That second check holds only if the file is dropped at the same moment the logs are enqueued. The service probably hands the release of the report file to its own queue once the logs are in. In that case nothing guarantees the file is gone when the log wait returns, so asserting at once would be flaky.

I could slip a short sleep in before the assertion, but that is fragile and slow. It is better to pump the main queue with testing_support::MainQueuePump::until until crashFiles() is empty, and to fail if that never happens. The test should still pin down that exactly one error log is sent, so the count check stays. I still need to confirm that the service's queue drains through the main-queue pump.